When a module path names something other than a regular file or folder, such as a named pipe, a device or a socket, the loader hands it to the platform loader. That can hang. A named pipe waits for a writer while the loader's lock is held, which stalls every other load in the process. Opening a device has side effects of its own. Such paths should be refused at once, with an error saying what the path names. On Windows this includes reserved device names like NUL or COM1, even as a bare name.

Right now requireFile returns early for any bare name. Otherwise it asks kindOf, which only knows Missing, Folder and Other, so a FIFO, a character or block device, or a socket comes back as Other and reaches the platform loader. I'll widen PathKind to cover NamedPipe, Device and Socket. On POSIX kindOf gets them from stat, which only queries status and never blocks the way opening would. On Windows I can't look at such a path without connecting to it, so deviceKindOfName decides from the name alone. It covers the device namespace, the reserved names in any folder and with any extension, and trailing spaces. Because reserved names are devices in every folder, a bare name on Windows still has to go through that name check. Only the platform's own path search stays untouched.

In requireFile, a small refuse lambda throws NotALibrary with "<what>, not a library file". That keeps the four refusals uniform with the existing folder message. The test should run the opening on another thread and release the pipe if it doesn't answer in time, so a regression can't hang the suite. It should check that the answer comes quickly, that the message is exact, and that nothing gets copied.